The e-mail notification composes each message only on the worker thread, at its first delivery attempt. The header comment says so and dates the message with the time its event was handled. Until that attempt, a queued event exists only as an event plus a copy of the settings. The message text should exist as soon as Handle returns, so that what is queued and kept in the outbox is the finished message. An event that cannot be composed then should still not be lost. The documented at-least-once guarantee should also cover a delivery cut short by release.

Today Handle does very little. It queues the event with a copy of the settings, and the worker builds the message text on its first attempt. The comment says "composed once, at the first attempt, dated with the time its event was handled." Text, Date and Message-ID are therefore fixed only once the worker reaches the task. That is late, because the outbox record is written from what is queued. A message that waits behind a retrying task has no text yet. I want Handle to compose the message right away from its settings copy and queue the result. The worker then only delivers it, and every attempt still sends the same Date and Message-ID.

Composing inside Handle can fail, for example on an allocation or formatting error. The task still records enough to rebuild the message, so that case should not drop the event. The worker composes it as a fallback, and only if that also fails is the one message dropped. It must not block the queue. I prefer this to failing Handle, because a scenario's events should not be lost to a passing error.

Another case needs saying. If release ends a delivery while the server's 250 is on its way, the outbox value is not deleted, so that message goes out again when the outbox is next read. That is not only at the next process start, so I am widening the at-least-once sentence to cover it. The Handle, worker and outbox record code still needs a look so that it matches the comment.

Tests should pin down three things: Date and Message-ID are fixed at Handle time and identical across retries; a failed compose in Handle still gets delivered; and a double failure drops only that one message.